Two archive back ends, the local SQLite archive and the PostgreSQL one, thin a long period the same way. Each keeps its own word-for-word copy of the bucketing logic and the bucket record, and each has its own minute constant. The server copy is even commented as doing "the local archive's thinning". If the two copies drift apart, the same query returns different points depending on where the data lives, and a fix made in one copy is easily missed in the other. The thinning should be defined once and shared by both archives, with no change in the points they return.

Today SqliteArchive::Thinned works out everything about the thinning inline. It takes maxPoints / 8 buckets, with a floor of one. The bucket width is the period length divided by that count, rounded up. When the width reaches kMsPerMinute, the width is rounded up to whole minutes and the origin is snapped down to a minute. It then derives the span of whole minutes as [wholeFrom, wholeTo). It allocates two vectors of Bucket, one per source: 1 is bank export and 2 is current data. A bucketOf lambda indexes into them. Single readings and minute summary rows are folded in through Bucket::Take. At the end it collects first, last, lowAt and highAt of every used bucket into (stamp, source) pairs, sorts them and removes duplicates. PgArchive::Thinned repeats almost all of this, including the struct, and carries its own kMsPerMinute.

The need is plain duplication of logic that must agree. I plan to move the bucket record, the geometry and the moment collection into one class, PeriodThinning, in its own header. Both archives include it. Its constructor takes (from, to, maxPoints). It exposes WholeFrom and WholeTo, because each archive still writes its own queries and needs the whole-minute range to bind. TakeReading(stamp, source, values) replaces the per-row Take with equal first, last, low and high. TakeMinute(minute start, last, source, lows, lowsAt, highs, highsAt) replaces the summary fold. Moments() returns the sorted, de-duplicated pairs. kMsPerMinute becomes a public static member, so the SQLite minute binds read PeriodThinning::kMsPerMinute and both file-level constants go away.

I could instead leave Bucket shared and keep the geometry in each caller. But the geometry is the part most likely to drift: the rounding, the origin snapping and the `(to + 1)` on wholeTo. So the class owns all of it. The SQL stays in each archive. The statements and result access differ between the two (Statement with Step against a Result indexed by row), and a callback interface just to hide that would cost more than it saves. In SQLite the structure of Thinned stays the same. The ranges fed to the readings lambda are unchanged, the minute query is unchanged, and only the bookkeeping calls are swapped.

The edge cases have to be kept exactly. When the width stays under a minute, wholeFrom and wholeTo both equal from, so the summary query is skipped and the one readings pass covers [from, to]. The later readings call already uses std::max(wholeTo, wholeFrom). Bucket indexing relies on (stamp - origin) / width staying below count, with count = (to - origin) / width + 1. The class must compute count the same way, or a reading stamped exactly at `to` falls out of range. The source mapping must stay "1 goes to the first set, anything else to the second", and Moments must still emit source 1 before source 2 ahead of the sort. That order doesn't affect the sorted result, but copying it keeps things obvious.

I also need to check that SqliteArchive no longer uses std::array for anything, or keep its include. The same goes for PgArchive after its Bucket is gone. The Pg side needs the same substitution in its readings, minute and moments code further down, which I still have to edit. The new source file has to be added to the build as well.

Tests should pin the shared class directly. For a period shorter than a minute, WholeFrom and WholeTo must both equal from. For a period of several minutes that starts and ends mid-minute, WholeFrom must round up and WholeTo round down to minute boundaries. A reading at exactly `to` must be accepted. A reading and a minute summary in the same bucket must merge low and high correctly, and a tie must keep the earlier value. Moments must be sorted and free of duplicates when first, low and high share a stamp. Readings from the two sources must stay apart. The existing archive-level thinning tests should pass unchanged for both back ends.